A CT-e that the state has cancelled still prints its DACTE as an authorised document when the print XML carries the cancellation event next to it. Issuers' archives keep that event either inside the cteProc or in a wrapper element around it. Today the printed protocol stamp shows the authorisation, so a cancelled transport document looks valid on paper. The DACTE should show the registered cancellation's status, reason, protocol number and registration time in place of the authorisation. A CT-e in the same file whose event does not match it should still print as authorised.

Today the code that prepares the print collects only one extra item per CT-e from the print XML: the QR-code text of its infCTeSupl, keyed by access key. `PopulaDataSet` loads each CT-e's cut-out XML and sets its QR code, and nothing else in the file is read. The templates print the verdict from the document record's protocol fields, cStat_560, xMotivo_561, nProt_558 and dhRecbto_557. These are filled from the protCTe, so they always say "authorised" even when a cancellation event sits in the same file.

The natural place for the fix is the class that already gathers per-key extras from the print XML. I'll extend it to also scan every retEventoCTe/infEvento, wherever it appears. That one search covers a procEventoCTe nested in the cteProc, and also a bare retEventoCTe or procEventoCTe in a wrapper beside it. I considered patching the cut-out XML before loading it. It is simpler and less fragile to load the CT-e as usual and then overwrite the protocol fields on the document record, with Edit and Post. That leaves the templates untouched, since they already know how to print a cancelled verdict from cStat.

An answer counts only if its cStat is 135 or 136 and its tpEvento is 110111. The chCTe is what ties it to a CT-e. In the answer, tpEvento and chCTe are optional. When they are missing I fall back to the sibling eventoCTe/infEvento inside the same procEventoCTe, two levels up. The lookup goes field by field: the answer's value first, then the request's. If neither gives a key, or the type isn't cancellation, I ignore the answer. Other statuses are ignored too, such as a rejection. Child text is matched by local name and trimmed, so namespaced files and stray whitespace work. The registration time comes from dhRegEvento and goes into the dhRecbto field. The number printed is the event's nProt, not the original authorisation's. With `emplace`, the first cancellation found for a key wins.

When I write the fields I use FindField and skip any that are absent, so a layout without one of them doesn't throw. The lookup is by access key, like the QR codes. In a batch, only the CT-e whose key matches is stamped as cancelled. The others keep their authorisation. The overwrite has to come right after LoadFromXMLContent, on DocumentoPrincipal(), and before the version-specific fix-ups that follow. I need `<utility>` for the pair table of field names.

The test side needs helpers that build a retEventoCTe answer, with an option to leave out chCTe/tpEvento, and a procEventoCTe that pairs a request with an answer. The test should pin down these cases. A procEventoCTe inside the cteProc with status 135 prints "PROTOCOLO: 135 - " plus the reason. A bare retEventoCTe in a wrapper with status 136 prints as cancelled. An answer without type and key still works through its request. Some cases must keep the authorised stamp: an event for another key, a different event type, and a status that isn't 135 or 136.

The existing test that checks an authorised document does not show the verdict words still has to pass. It carries no events, so nothing changes for it. I should still check that the templates' cancelled wording keys off cStat 135/136 the way I expect. That mapping lives in the report definitions, not here.